Comparing an import file against a table disagrees with importing it. A CHAR or VARCHAR value longer than the column takes is shown as Different or New, and then fails at Insert or Update, though an import refuses it up front and asks about it. NUMERIC and DECIMAL columns silently drop places beyond their scale, and store a tiny non-zero number as zero. The largest FLOAT, written 3.4028235e+38, is probably refused. Comparison should refuse and ask about what the import refuses, and warn where digits are lost, so its verdicts can be trusted before anything is written.

The comparison test fixture runs each case through an import and then through the comparison processor, recording one outcome string per side. Today the compared outcome is only "Identical", "Different, shows …", "New, shows …" or "refused (why)". It never notes a warning, although the imported outcome already appends ", warned". A VARCHAR(5) given "abcdef", "abcde  f", "abcde\t", or an OCTETS "abcde   ", comes out as "Different, shows [...]". So the comparison treats a value the engine will reject as an ordinary difference, and it only fails later at Insert or Update. The cause is on the comparison side. It drops blanks beyond a VARCHAR's length so that stored and file text match, but it never asks whether what remains fits.

I want the comparison to apply the same length rule before it looks at the row. That means counting characters up to the length the statement describes, that is, ColumnSize divided by bytes per character, and not the declared length. A WIN1252 VARCHAR(9000) over a UTF8 connection is described as 8,191 characters, and the engine refuses anything longer. The walk past the first N characters, treating a surrogate pair as one, already lives inside dropBlanksBeyondLength. I will lift it out so that both the blank-dropping and the new length check share it, along with the described-length computation and the OCTETS test. For OCTETS the check has to work on bytes in the connection's character set, and only zero bytes beyond the length are allowed. For other columns, any character beyond the length counts as too long, but blanks do not. A refused value then goes through the same prompt as any invalid value, with the message "Cannot convert value to target datatype: VARCHAR(n)." or CHAR(n).

Scaled columns have a related gap. bindScaled accepts whatever scaleDecimal manages and binds it. Judging by the conversion tests, 0.004 and 1e-30 are currently stored as 0.00 with no word. Digits beyond the scale go the same way. I would rather have scaleDecimal report whether the value was exact, rounded, or something else, and have bindScaled refuse anything else. A non-zero number that rounds to zero falls in that last group, just as a DOUBLE refuses an underflow. On rounding it should raise the decimal-digits-lost warning, naming the value read, the value stored and the column's declared type such as NUMERIC(18,2). The rounding has to go half away from zero on the decimal text, not through a double, so that 1.005 gives 1.01 and -1.005 gives -1.01. Trailing zeros (1.5000, 0.000, 0e-400) lose nothing and must not warn.

For FLOAT, I expect the range test to take a text as in range when its nearest float is finite. That admits 3.4028235e+38 but still refuses 3.4028236e38 and the exact halfway point.

In the test file the fixture records the warning count before each comparison and appends ", warned" when it grows. The existing comma and SMALLINT cases that round an integer then read "Identical, warned". The comment on the outcome struct should say so as well. The too-long VARCHAR cases change to "refused (VARCHAR(5))", and I add CHAR, NULL-seeded, WIN1252-with-é and a fitting OCTETS case.

The new tests should pin down several things. The scaled table needs rounding, refusals and the largest NUMERIC(18,2). The exact warning text and kind need checking for the import, for the comparison of an identical row, and for a new one, with nothing asked. The float boundary needs its own case. The described-length case needs 8,191 characters stored, 9,000 refused by both sides, and 8,192 against an existing row asked about while the store keeps a single identical row.